After a reply from the unit is cut short, the counter is started again on a new connection. A counts run should then take no reading whose time constant differs from the one asked for. Today such a reading gets into the run and the saved counts file, so that file stops matching the window.

In CountsFileTest::sameRowsAsTheWindow the scripted DATA? replies include one cut short ("{\"TimeConst\":0.05,"). The reply after it reports a time constant of 0.3 while the run asks for 0.05. That fit the old behaviour, where the reading after the broken reply was taken as a row whatever gate it reported. Now a truncated reply makes the link give up the connection and the counter is started again on a fresh one. In a counts run started again this way, a reading of a gate other than the one asked for fails and says so. So the 0.3 reading would no longer be a row, and the expected file would be wrong.

I am changing that scripted reply to use 0.05 and keeping its counts the same. That way the file still gets its row and the test keeps checking that rows match the window. I also want a comment on the reply explaining why. The other test files need the same care: distinct counts in the sweep tests, and more DAC commands after reconnects.